Writing the per-step CSV telemetry is costly on long runs. Every row allocates a fresh sample. Every value goes through the C library's "%.6g" formatting and becomes its own temporary string, and the row is assembled by repeated concatenation. This happens even though most columns (flags, modes, levels, limits) hold the same small whole number step after step. I want recording to be much cheaper per step, with byte-for-byte the same CSV text as today. That includes nan, -nan, inf, -0, exponent forms and rounding, so existing outputs and comparisons stay valid.

Today `Measure` returns a new `Sample` each call, so its vector is allocated every step. `CsvRow` then loops over the values and appends `(i ? "," : "") + Fmt(v)`. Each `Fmt` call runs `snprintf` with "%.6g" into a stack buffer and returns it as a new `std::string`. That is one format parse and several small allocations per column per step, and many of the columns barely change.

I'll add a second `Measure` that fills a caller-kept `Sample`. `assign` then reuses the vector's capacity, and the existing returning overload just forwards to it. For rows, I'll add a writer object that keeps its output string and, per column, the last value with its formatted text. A column whose value is bitwise identical to the last row reuses its text. I compare with `memcmp` rather than `==`. With `==`, -0 would match 0 and print the wrong text. NaN would also never match itself and would always be reformatted. The writer resizes its cache when the column count changes. `CsvRow` keeps its signature and uses a throwaway writer, so the text is defined in one place. The run probably needs to hold a sample and a writer as members and use them where it records. I still need to check those call sites.

For the formatting itself, I'll use `std::to_chars` in general form with precision 6, which the standard defines to match "%.6g". Whole numbers strictly inside ±1e6 go through the integer `to_chars`, because "%.6g" prints them as plain digits. The bound must be exclusive: 1e6 prints as "1e+06", while 999999 and -999999 stay plain. Negative zero must avoid the integer path, or it would print "0" instead of "-0", so I'll exclude it with `signbit`. The integer cast happens only after the range check, so it cannot overflow. NaN fails the whole-number test and takes the general path, which has to yield "nan" and "-nan" as printf does.

The test should compare the writer against `snprintf` "%.6g" over many rows. Those rows need raw random bit patterns (which include NaN and infinities), values across many magnitudes, and negative values that are both whole and fractional. One column should hold its value for several rows so the cached path is exercised. A fixed row should pin down nan, -nan, inf, -inf, -0, 1e-05, rounding of 123456.5, 1234567, ±999999 and 1e6.